The main menu window and the windows it opens carry cryptic form codes as C++ class names, such as FR_MAINMENU, FR_USERSRCH, FR_SCDLDISP, FR_DMPRINTX, FR_MSTMNTXX and FR_LOGINXXX. Code that builds the menu, including main() and the tests, is hard to read because of this. I want these classes to have plain descriptive names, with the main menu becoming MainMenu. Nothing the program shows or writes should change. The window's object name, the form-dump file name, the child widget names and every test expectation about menu behaviour must stay exactly as they are.

Right now the main menu is the class FR_MAINMENU. Its constructor sets the object name FR_MAINMENU and builds the BT_MENUITEM buttons. Each button's click handler calls openMenuWindow with another form-coded class: FR_USERSRCH for guests, FR_SCDLDISP for the front desk, FR_DMPRINTX for prints and FR_MSTMNTXX for masters. The login step in load() builds an FR_LOGINXXX when SystemSettings.NINSYO is "1". Those class names say nothing about what the windows are. I want readable type names: MainMenu, GuestSearchWindow, CalendarWindow, PrintMenu, MasterMenu and LoginWindow.

The important line to hold is between the C++ type name and the Qt object name. Several behaviours depend on strings, not types. The constructor calls setObjectName with "FR_MAINMENU". The FORM_INF test expects a dump file called FR_MAINMENU.csv. The login test expects the opened dialog's objectName to be FR_LOGINXXX. The tests find the children BT_MENUITEM_%1, LB_LOGINUSR and so on through findChild. So I rename only the classes and leave every setObjectName call and widget member name alone. The renamed windows probably set their own object names in the same way, and I need to check each one so the string survives. Changing the object names too would break the dump file names and any INI or form-info tooling keyed on them, which is not what this is about.

One real snag is inside the menu's implementation file. The anonymous-namespace enum MenuItem already has values called PrintMenu and MasterMenu. Once classes with those same names exist in namespace kvx, the lambdas that call openMenuWindow<PrintMenu> would resolve to the enumerator, not the type, or fail to compile. I rename the enumerators to Prints and Masters. I considered qualifying the template arguments with kvx:: instead, but that leaves two meanings of one name side by side in the same file, so renaming the enumerators is cleaner. I keep the enumerator order unchanged. disableWork loops from Guests up to but not including Restore, and the button indices follow the enum, so reordering would shift which buttons get disabled.

The rest is mechanical, but it spreads across files. The header declares the class and its explicit constructor. The implementation has every MainMenu:: member definition and the connect calls that use member-function pointers such as &MainMenu::openRestore and &MainMenu::showClock. main() builds kvx::MainMenu. The startup tests, the main menu tests and the about-box test all construct the menu or take it by reference in helpers like menuButton and label. Each of the other renamed windows needs the same treatment in its own header, source and tests. Any forward declarations elsewhere probably need a look too.

In this startup test file only the type changes. The fixture helpers take MainMenu&, and each test that uses the menu constructs MainMenu values. The comments, message expectations and INI contents stay the same. The SecondMenuInTheSameFolderDoesNotConnect test still builds two instances and checks ownsDatabase on the second.

For tests, the main thing to pin down is that behaviour is unchanged. The existing suite does that if it keeps passing with the type name swapped. The FORM_INF test is the one that guards the object-name boundary, because it still expects FR_MAINMENU.csv. The login test likewise guards FR_LOGINXXX as the dialog's objectName. I keep both expectations literal so that an accidental object-name change shows up as a failure. The restore-and-exit-only test covers the enum order, since it depends on which buttons disableWork turns off.